The grid picture only redraws when the window asks for it: at start-up, on Command1, after a successful LOAD, or after a paint stroke. It never redraws while the user types into the cell fields, so it can show stale values. The picture should follow every change to the shown sprite's cells, keystroke by keystroke. Paint should also be grouped by stroke, so that the window can treat one stroke's edits as a single change.

At the moment, `GridPictureView` can only redraw the whole grid through `Show`. It tracks whether the current stroke painted anything in a `painted_` flag. When `EndStroke` runs, it emits `StrokeEnded` if that flag was set, and the window probably uses that to close an undo step. The window is moving to a bank model that reports each text change with its sprite and field. That gives the view a way to redraw a single cell, which is `ShowCell`. It maps the index with `ColumnOf` and `RowOf` and sets the pixel from `TwoBitValue`, falling back to `kUnusualIndex` when the text is not a valid value.

For grouping, I'm replacing the end-of-stroke signal with a number carried on every `Painted` emission. `stroke_` is incremented on each press, so the receiver can merge edits that share a number. This is simpler than correlating a separate `StrokeEnded` with earlier paints. It also holds up when a stroke is cut short because the picture lost the mouse, since `EndStroke` no longer has to emit anything. As a result, `painted_` and `std::exchange` go away. The header comment and the signal declaration need updating, and the window's connections need a look.

Tests should check three things. Each press gets a fresh stroke number. A drag reports the same number on every emission. And `ShowCell` with an invalid text draws the unusual colour.